The random-field generator run under MPI now has a new command-line option for handling nonpositive values. Its help output should list it, and the test that checks every option appears in the help text needs to cover it so the documentation can't silently drop it.

The HelpNamesEveryOption test runs the program through RunMpi with one process and "--help". It expects exit status 0, then loops over a fixed list of option names, from "--output" through "--quiet", and checks that each appears in r.out. The option being added is "--nonpositive", which is not in that list. So the test would still pass even if the help text never mentioned the new option. The behaviour lives in other files, and I still need to confirm that the help printer there actually includes it.

I'll append "--nonpositive" to the same initializer list instead of writing a separate test. That keeps the "every option" promise in one place. With the longer list, the formatter reflows the braces into six aligned columns. The loop body and the streamed failure message stay the same. The test only checks that the name appears in the help text, not what it means. That is enough for this check, and the option's behaviour probably needs its own tests.